The EPUB package document's manifest lists every XHTML content document without marking the ones that contain MathML. EPUB 3 expects those items to declare the "mathml" property so reading systems can prepare for math rendering. Documents containing MathML should be flagged accordingly in the manifest.

WriteManifest loops over m.contentDocuments and then m.furtherDocuments. For each name it calls WriteItem with the document's id, its name and the media type "application/xhtml+xml", and passes no properties. Nothing in the output says which documents carry MathML. To add that I need to know per document whether it holds math, so I'm giving PublicationManifest a std::set<StringT> named mathDocuments. It is a set rather than a per-item flag because it only needs a membership check and leaves the two existing vectors alone. Whatever writes content documents then has to insert names into it. Where that happens still needs a look.

WriteItem probably already accepts a properties argument, because the nav item presumably uses one. If it doesn't, I'll have to add it, with an empty string meaning the attribute is left out. I need to confirm an empty value really writes no properties attribute at all rather than an empty one. A test should check three things: a MathML document gets properties="mathml", a plain document gets no properties attribute, and a name listed in furtherDocuments is also flagged when it is in the set.